DlgFailed keeps its event handlers and key bindings as raw pointers that have to be freed and nulled by hand. A missed release leaks the handler or leaves a stale binding firing. Ownership should clean itself up, matching the other dialogs and bars that are moving to the same model.

DlgFailed currently holds `_eh_failed` and `_eh_reset` as bare `FHandler*` defaulting to nullptr, plus a `std::vector<KeyClick*>` of key bindings, with `KeyClick` only forward-declared. Teardown depends on free code remembering to release each one. BarHints does this with a `freeAndNull` loop, and DlgFailed probably has a similar hand-written path. I'm switching the two handlers to `Binding` members and the keys to `std::vector<Pooled<KeyClick>>`, the same as BarHints, BarStars, Sidebar, HideBoard and the modal dialogs.

`Pooled<KeyClick>` needs the complete type, so the header has to include KeyClick.h, Binding.h and Pooled.h, and the forward declaration goes. In the .cpp, each assignment needs wrapping in `Binding(...)`, `push_back` becomes `emplace_back`, and the explicit frees become `reset()` or `clear()`. Because DlgFailed is pooled, a test should check that after `free()` the events no longer call back into a returned instance, and that reuse doesn't double-free a key.